The benchmark binary's large two-million-line view is a function-local static, so it is torn down during static destruction, after the Qt application object is already gone. Widgets outliving the application can misbehave at exit. The view should still be built lazily, only when a benchmark needs it, but destroyed while the application still exists.

Today hugeView() holds a static BigView built with 2000000 lines. A static like that is destroyed only after main returns. The application object is probably a local in main, declared before the benchmark calls, so it is already gone by then. Destroying a view after that is not supported in Qt and can probably warn or crash at shutdown. I don't want to move the view into main as an eager local. Benchmarks that never touch it would then pay the cost of building two million lines, and every benchmark would need it passed in.

So I keep the lazy creation behind a file-scope unique_ptr that hugeView() fills on first call. main resets it right after benchmark::Shutdown() and before returning, so it goes while the application object still lives. If no benchmark used the view, the reset does nothing. The check is to run the binary with a filter that uses the view and one that doesn't, and confirm both exit cleanly.